The Edit menu only lets users set field widths. There is no way to say whether those widths count characters or bytes, which matters for fixed-length files with multibyte text. Add a checkable Edit menu item, "文字長をバイト数で数える(&B)", that switches width counting to bytes and starts out unchecked.

Today createMenus puts a single action, mnuDELI, under mnuEdit, and the test only checks that the menu holds one action. The layout model, mdlGlobal, probably already carries a Unit of WidthUnit::Characters or Bytes, but nothing in the window lets the user set it. I am adding a checkable action next to mnuDELI. When it is triggered, it writes Bytes or Characters into mdlGlobal.Unit according to its checked state. A small helper, showWidthUnit, pushes the model's unit back into the check mark. I keep the action as a plain toggle instead of a second dialog, because the choice is binary. Storing it in the model instead of the action keeps conversion code independent of the UI.

The edge case is resetting. Form_Load replaces mdlGlobal with LayoutModel::startup(), so I call showWidthUnit right after that so the menu never disagrees with the model. Loading a definition file may also change Unit, and that path still needs a look. In the test I now compare the exact action list, so the order DELI-then-ByteUnit is pinned. I also check the label text, that the action is checkable, and that it starts unchecked after load.